Getting a single field from the current line through `lintrow_field_view` is the hot call in tight per-field loops, and it costs more than it should. Every call pays for the one-time work of indexing the line's fields, even though that work happens only on the first view of each line. I want the common case, where the fields are already indexed, to be as cheap as possible. Observable behaviour must not change. That covers a NULL reader, index 0 or negative, an index past the last field, and a NULL length pointer.

Right now `lintrow_field_view` calls `state_of(reader)` and, if the state exists and `FieldsPending` is set, calls `scan_functions().index_fields` inline. It then does the single unsigned range test on `index - 1` against `FieldCount`, covering both index < 1 and index past the count. It reads the length from `FieldStart[field + 1] - 1 - start`. Because that indirect indexing call sits inside the function body, the compiler probably has to save registers across it on every entry, even though the call only runs once per line. The null check on the state is also folded into the same branch as the range test.

I'll split the function along those lines. The range test and length math go into a small helper forced always-inline. The pending case goes into a separate noinline function that indexes and then calls that helper. The exported function then only tests for a null reader, tests `FieldsPending`, and tail-calls one path or the other. Both are marked unlikely, so the fast path carries no call-preserved state. A shared helper returns NULL and writes a length of 0 when a length pointer is given, and the null-reader and out-of-range paths both use it, so they behave the same.

One subtlety: I now check `reader` for null instead of the result of `state_of`, and then dereference the state directly. I still need to confirm that `state_of` never returns null for a non-null reader. Tests should pin down a few things. The first view after reading a line must index the fields and return the right field. Later views must match it. Indices 0, -1 and `FieldCount + 1` must give NULL with a length of 0. A NULL length pointer and a NULL reader must both be handled.